Two copies of the program running from the same working folder both write, run and delete "a.bat". If one copy replaces that file while the other is still pausing before running it, the interpreter runs the other copy's command. That command may delete files. The runner also deletes a batch file that is not its own. The restore has a similar problem: it reads a backup by name, so it could read a file someone else put there.

Wanted: each runner's interpreter runs exactly the file that runner wrote, a runner deletes only its own file, and the restore can read the backup it made through gbak's standard input.

Separately, the log currently escapes every message, which breaks statements that span lines. Only outside text should be escaped.

Today runbatch writes "a.bat", waits 200 ms, and starts the interpreter on the name. The file name is a shared, reopenable path, so whatever sits under that name when the interpreter opens it is what runs. Locking the folder alone would not stop a foreign program from doing this. Instead I want the interpreter to read the very file the runner wrote, handed over as an open descriptor. The implementation names that descriptor through an environment variable, next to the existing lifeline descriptor. The runner then deletes the name only if it still refers to its own file.

The batch file name has to move into the header as kBatchFile so the rebuild code can use it too. runbatch gains a trailing BatchFiles argument, defaulted so existing callers are unaffected, whose standardInput goes to the command as its stdin. That lets gbak restore from "stdin" fed with the backup descriptor the rebuild holds.

posix_spawn_file_actions_init returns its error rather than setting errno, so the failure has to report that value and not a stale errno. writelog should stop escaping, so a statement's line breaks survive as they do in the log list. Each caller that puts paths or settings lines into a message must then escape that text itself, and I still need to check every writelog caller.

The tests should pin two things. First, replacing "a.bat" during the pause leaves the victim file intact, the runner's own copy still runs, and the foreign "a.bat" remains afterwards. Second, an unusable descriptor such as INT_MAX gives the failing call's own reason even when errno was set to ENOENT beforehand.